When a user opens a file whose type has no program registered, nothing happens and no message appears, so it looks like the click was ignored. The app should notice that no program can open the file and show its usual "could not open" message, including where the file is.

In Dialogs::openUrl the final else branch passes the URL straight to QDesktopServices::openUrl and trusts its return value. For a file type with no associated program, that call probably reports success or quietly does nothing. So opened never becomes false, and the existing "never silent" fallback after the branch, which tells the user what could not be opened and where it is, never runs. The cause is that the return value is not a reliable sign that anything actually opened.

I want to ask first whether any handler exists, through FileAssociation::handlerFor. This is a new header that still needs writing on the platform side. If it answers Answer::None, I set opened to false and skip the desktop call. Otherwise I keep using the same call as before. Reusing the existing fallback means I add no new dialog. The short-circuit has to stay in that order so nothing is launched when no handler exists. What other answers the enum can give still needs settling. Uncertain cases should still fall through to the desktop call. A test should pin down that a type with no handler leads to the not-opened message, and that a type with a handler still opens.